Parts of the color-format code are not laid out the way the project's formatter would lay them out. Some expressions are wrapped early, at a narrower width than the rest of the code uses. Elsewhere in the project, other lines run past the width or pack several statements onto one line. Running the formatter over these files today produces churn. That noise hides real edits in review. I want the code to match the formatter's output exactly, with no change in behavior, so that later formatting runs leave it untouched.

In UpdateUnusedMask, the sum of redBitCount, greenBitCount, blueBitCount and alphaBitCount is split across two lines. So is the AllBitsOf/field-mask expression. In UnpackColor, the ScaleField calls for green and alpha are broken after the assignment, and the non-8-bit alpha call is broken after its first arguments. These are all wrapped at a narrower width than the formatter now uses. The cause is simply that the layout does not match the current width. Nothing about the logic is wrong.

I'll rerun the formatter instead of hand-editing, so this file agrees with what it produces. Where a whole statement now fits, such as the green and alpha ScaleField calls, it goes on one line. Where it still doesn't fit, the break moves to the point the formatter picks, usually right after the "=". The same pass probably touches companion files too. The conversion test's Reference helper has long lines that need wrapping, and the image copy/clear routines have single-line brace blocks that expand to one statement per line. Those sources should be formatted together so the whole tree settles at once.

The real risk is changing meaning while moving text, so I'll check each reflowed expression. The operands, operators and grouping must stay identical. That matters most for the parenthesized OR of masks under the bitwise NOT, and for the >> 16 in the bilinear sum elsewhere. No new test is needed, because behavior is unchanged. The existing format-conversion tests, including the every-pair-and-flag comparison, should still pass. A second formatter run should report no differences.